Several of the binary-record description tables each define their own local `constexpr bool kAbove = true;` and use it in entries such as `{"6.51", kAbove}` to mark parts held only by files newer than a version. The same constant is copied into every file, and its name does not say which field of the version descriptor it sets. I want one shared, clearly named spelling of "only files above this version", defined next to the descriptor it belongs to and used the same way in every table. The stored layouts must not change.

Each of these files, for page setup, fonts, MIDI settings, contents and the rest, defines a file-local `constexpr bool kAbove = true;` ahead of its record tables. It writes entries like `{{"9.22", kAbove}, {...}}`, where the second member of the version pair fills `Held::onlyAbove`. The shared header defines `Held` with `version` and `onlyAbove = false`, and its comment says a part can be held by every file, by those of `version` on, or by those above it. So each table says the same thing through its own copy of the same constant, and the name `kAbove` hides that it is the `onlyAbove` flag.

My fix is to define a single `inline constexpr bool kOnlyAbove = true;` in that header, right before `Held`. I also extend the comment so it shows the `{version, kOnlyAbove}` form. Then I delete every local `kAbove` and rewrite each use as `kOnlyAbove`. I make it `inline constexpr` so the header can be included in many translation units without problems, and the name matches the field it sets. I looked at making it an enum or a named factory function instead. That would change the type of `Held`'s second member and every aggregate initializer, which is more disruption than a naming cleanup needs. A bool constant keeps `Held` exactly as it is.

The values do not change. `kOnlyAbove` is `true` just as `kAbove` was, so every entry gets the same `onlyAbove` setting and every record part is read and written for the same set of versions. One thing to check is whether any file still has a local `kAbove` or defines its own `kOnlyAbove` inside an anonymous namespace. That would either shadow the shared one or cause an ambiguity. The files that use the constant must also include the header that defines `Held`, which they probably already do since they build `RecordPart` entries. Other record tables in the project that are not part of this edit probably have the same local constant and should get the same treatment.

No behaviour changes, so the existing round-trip tests for these records should pass unchanged. That is the real check. If I want one focused test, it should load files from just below, exactly at, and just above a version marked `kOnlyAbove`, for example "9.22". It should assert that the part is present only in the file above that version, confirming the strict comparison is kept.